Right now the demo pins only the records' day, and there is no SYSDATE-style value that follows that pinned day. Code ported from Oracle that calls SYSDATE needs one. It should return the pinned day combined with the current statement's time of day, so date-and-time logic keeps to the records' day.

The demo fixture keeps a pinned day in dt.records_clock, and dt.today() returns it. That is what moves the rules: shifting pinned by 22 days flips dt.f_dept_candhl('DE') from 0 to 1. Anything that needs a full timestamp in SYSDATE style still has no way to follow the pinned day. I want dt.sysdate() to return a timestamp made of the pinned date plus the current statement's time of day. That keeps it consistent with today() and stable within a statement, unlike clock_timestamp().

Oracle's DATE has no fractional seconds, so I round the time to whole seconds. The test compares against date_trunc of statement_timestamp()::time plus half a second, which suggests rounding to the nearest second. The rounding still needs care: a time that rounds up near midnight could spill into the next day, so the exact construction needs a check. The test should pin down two things. The date part equals dt.today(), and the time part equals the rounded statement time.